Exporting a .gif, .mp4 or .webm hands the whole ffmpeg invocation to the shell as one string, with the output name pasted in between double quotes. An output name that contains a quote, or characters the shell treats specially, reaches ffmpeg altered. A name like "-x.gif" is read as an option, and "pipe:1.gif" as a protocol. ffmpeg also gets whatever the monitor has open. The export should start ffmpeg exactly as found on the path, pass it the output name unchanged as a file, and let it inherit only its input pipe and the monitor's output and error.

On Windows, export runs ffmpeg through _popen in binary write mode, and _pclose gives the result. OnPath only reports whether NAME.exe sits in some PATH entry. It does not say which one, and the command string names plain "ffmpeg". The string goes through cmd.exe, so the output name's quoting depends on cmd's rules. Those rules differ from the rules the C runtime uses to split the line into ffmpeg's argv. Any name holding a quote, a percent sign or a caret can arrive as something else. The Linux side has the same problem with /bin/sh. The header, the Linux implementation and the sink all change with this file.

Escaping for the shell is one option, but I would then need two layers of escaping on Windows, cmd's and the runtime's, and getting both right is fragile. I prefer to drop the shell. OnPath becomes FindProgram, which returns the full path it found, or "" when it finds nothing. On Windows that path goes to CreateProcessW as the application name. With a null application name, CreateProcess would search the working folder before PATH, and that is not the ffmpeg that was checked.

The command line still has to be a single string that ffmpeg's runtime splits back into the vector. CommandLine handles that. It puts the program path in quotes as it is, because the first token is read up to the next quote and backslashes are not escapes there. Any argument that is empty or holds whitespace or a quote gets quoted. Inside the quotes, a run of backslashes before a quote is doubled plus one. A trailing run is doubled before the closing quote, and other backslashes stay single. Arguments arrive in the ANSI code page, so I widen them with CP_ACP.

For inheritance, I create a pipe with inheritable ends and then clear the inherit flag on the write end. If the child held the write end, it would never see end of input, and Finish would wait forever. Stdout and stderr are duplicated as inheritable copies and skipped when the monitor has none. PROC_THREAD_ATTRIBUTE_HANDLE_LIST then limits the child to those handles. After CreateProcessW, I close the inherited copies whether it succeeded or not, the thread handle if it succeeded, and the write end if it failed. Write loops over WriteFile in chunks of at most 1<<30 bytes, because the count is a DWORD. A reader that has gone away makes the write fail rather than raise a signal. Finish closes the input, waits, and requires exit code 0. Kill terminates and waits, and the destructor calls it, so a sink that is abandoned does not leave ffmpeg running.

In the sink, the arguments become a vector. The input is "pipe:0", and the output is prefixed with "file:", so that a leading dash or a protocol-looking name stays a plain file. The pad filter needs no shell quotes any more. Export still checks FindProgram before it opens the sink, so arguments[0] is probably never empty there, but Start indexes wide[0] directly, and that is worth keeping in mind.

Tests should round-trip CommandLine through CommandLineToArgvW. Cases to cover are arguments with spaces, embedded quotes, trailing backslashes, backslashes before a quote, and the empty string. End to end, outputs named "-x.gif" and "pipe:1.gif", and a name containing a quote, should each produce exactly that file. Finish should be false when the program exits nonzero, and Write should return false after the child has exited instead of hanging or ending the monitor.